Several dialog source files each carry their own private copies of the same small widget-naming helpers. One sets an object name, another builds an indexed name like "Text1_3". Another file formats indexed names inline. The copies can drift apart. These helpers should live in one shared place so every form names its widgets the same way.

In this dialog's anonymous namespace I keep a template `Named`, which calls setObjectName and returns the widget, and `Indexed`, which formats "%1_%2" from a base and an index. The EMG dialog has its own copy of `Named`. It builds its indexed names with QStringLiteral("Text1_%1").arg(i) and never goes through `Indexed`. Menu-caption stripping for dialog titles has already been moved out of a local helper into a shared place, so these naming helpers should follow. I'll move both into a shared form-building header, include it here and in the EMG dialog, and delete the local definitions.

Keeping per-file copies behind an include guard would still leave duplicates. A single definition is simpler. The EMG call sites switch to `Indexed`, which should produce the same strings, so the object names that code or tests look up by name stay as they are. Any other form with a local `Named` probably needs the same treatment, or it will clash with the shared one. A test can check that widgets such as "Combo1_1" and "Label1_0" are still found by findChild.